After a project is opened, its command for the project's own data page (40008) is disabled. That holds in the command router and on the button in the project's view. The project's data page (CProjektPage) exists just as the house page and the heat source's medium page do, so users cannot reach data that is there. The command and the button should be enabled, and the page should open on the project's data sheet.

Today the test expects 40008 to be disabled right after `oeffneErstesProjekt()`. It is checked in the router alongside 40007, 40015, 40016, 40021, 40023 and 32860, and again as a view button alongside 40010, 1330 and 1331. Yet 40009 (house) and 40012 (medium) are already expected enabled, because their pages exist. The project page is in the same position, so treating it as missing is probably a leftover in the enabling logic. I will move 40008 into the router's enabled set with kProjektKopieren, kProjektAnsicht, kProjektSchliessen and kJahresErgebnisse. In the view I will check 40008, 40009 and 40012 together in one loop as the pages that are present. I would rather keep the data-driven loops than add a separate EXPECT for 40008, so the comment and the grouping say why these three differ from 40010, 1330 and 1331. Help (57670) stays enabled.

The command handler and the button's enable state in the view and the document still need a look so that both report 40008 as available. In the gallery test I also want to pin down that calling `OnProjektDaten()` on the document really shows the sheet. That means `sheet()` is non-null and `IstSheetSichtbar()` is true. I then capture it as picture "174" and hide it with `VersteckeSheet()` before the house-page shot, so that state does not leak into it.